When the help text lists a scan option that takes a value, it shows no hint of what kind of value that is, so users must guess whether to pass seconds, a count or a path. Also, combining --events with --json or --raw gives an unhelpful generic refusal; it should plainly say that both want standard output and that only one may be given.

Today every non-flag scan option is registered with app.add_option(names, given.value, info.help) and nothing else, so CLI11 prints its default placeholder in the help whatever the option means. The option table already carries info.kind, with EOptionKind::Seconds and EOptionKind::Count besides Flag, so I can derive a type name from it: SECONDS for Seconds, N for Count, and PATH for anything else. If other kinds exist or get added they will fall under PATH, which I should check against the enum.

For the --events conflict, the current code uses CLI11's excludes() against the --json and --raw options. That works, but the message comes from CLI11 and says nothing about why the two clash. I'm dropping excludes(), along with the jsonOption and rawOption pointers that only existed to feed it, and checking after parsing: if events is set together with json or raw, I return usage() with a message naming the conflicting flag. When all three are given it names --json, which is enough. A test should show that --events with --json, and --events with --raw, each fail through usage with the new wording, that each flag alone still parses, and that the help shows SECONDS, N or PATH next to the matching options.